The hosted-editor validation tests for the built VST3 and LV2 open and close the editor only in a quiet host. No audio thread runs and no parameters are automated while the editor exists, so a race between the editor and the processor's parameter changes would go unnoticed. Nothing checks what happens when a host scales the editor window by 2, either. The editor should appear at twice its logical size, and where painting is visible it should cover the whole window. The size the plug-in remembers in its state should stay logical (1010 x 644), not the scaled one.

Today EditorOpensAndClosesRepeatedly loads the plug-in and runs twenty rounds. Each round creates the editor, sometimes puts it on the desktop and dispatches messages, then deletes it and expects getActiveEditor() to be null. The processor is never prepared and no blocks are processed, so everything happens on the message thread. A real host automates parameters from its audio thread while the user opens and closes the UI. Attachments that register listeners, or timers that read parameters, can race with that. The current test cannot catch such a race.

I'll add a small RAII helper that represents the host's automation. Its constructor calls prepareToPlay and starts a thread. The thread sets eight random parameters to random values per iteration and processes a block after each batch, because LV2 only takes changes during run(). It sleeps a millisecond and repeats until the destructor stops and joins it, and the destructor then calls releaseResources. Seeding the generator keeps runs repeatable. The parameters come from validate::ownParameters, so the test drives the plug-in's own parameters. Putting the automation in an object that lives for the whole loop is simpler than starting and stopping a thread each round. It also means the editor is created and destroyed while blocks are in flight.

There is one edge case in the loop. Rounds that don't show the editor delete it almost immediately, so very few blocks would overlap with the editor's lifetime. I'll sleep 15 ms in that branch so the editor lives while blocks run. I can't dispatch messages there, because drainMessages is deliberately kept away from the undisplayed case. At the end I'll expect the block count to exceed 20. That catches a host thread that silently did nothing, for example because the thread got stuck.

The scale test is new. It needs a display and a way to inspect real X windows, which validate::ScreenReader provides. The test prepares the plug-in, renders a block, creates the editor, calls setScaleFactor(2.0f) and puts it on the desktop with a title bar. The window to check is the plug-in's own window, not JUCE's host peer. I'll take the deepest descendant of the peer's native handle. The test then polls for up to ten seconds until that window measures 2020 x 1288.

For VST3 it also raises the peer, grabs the window and runs validate::editorProbeFailures at scale 2 to confirm the painting fills it. JUCE 7.0.5's LV2 host leaves its embedding window at 1 x 1, so painting never shows through for LV2. There I check sizes only. The outside-host jalv tests cover LV2 painting.

Afterwards the test drains messages before the editor is destroyed, then checks that the active editor is gone. It reads the state and parses the XML's first child. GUI_W: must be 1010 and GUI_H: must be 644, proving the scaled size never leaks into the state. These attribute names probably need a look against how the plug-in stores its editor size; the jalv-side helper edits the same attributes, which suggests they are right. A grab of the VST3 window is kept for people to inspect. Both tests share a haveDisplay helper, which replaces the inline DISPLAY check.